Several test files each carry their own copy of the same chore: put a test picture into a PictureSurface, turn it into a FreeImage bitmap, save it in some format, then unload the bitmap. They also each repeat how to read a file's bytes back and how to launch the command-line tool. In the split-runs test this shows up as a private `Save` helper in an anonymous namespace. I want these tests to share one common way to write a test picture to disk and read file contents back. Each test should then state only what it checks, and any fix to the saving step should land in one place.

Today the split-runs test defines a `Save(picture, format, path)` helper in an anonymous namespace. It builds a PictureSurface, calls `ImageFromDeviceContext`, checks `SaveBitmap` with `ASSERT_TRUE`, and frees the bitmap with `FreeImage_Unload`. The test calls it once for each input name, choosing PNG or BMP by the ".png" suffix, and once more for the "other.png" image B. Later it compares the whole-run and parts-run outputs byte for byte through `test::ReadBytes`. The batch-many and CLI tests repeat the same surface-to-bitmap-to-save sequence inline. So the real problem is duplication spread across the suite, not a fault in this one file.

I plan to replace the local helper with a shared `test::WriteTestPicture(picture, path, format)` from a new tests/support/picture_files.h header, and to read bytes through `test::FileBytes` from the same support code. I am putting path before format because the batch-many test calls it with the format left out for a .bmp file, so format is probably a trailing argument with a default. I am not keeping a thin local wrapper, because that would just keep the copy alive. The CLI fixture uses the return value to set `input` directly, so the helper probably returns the path it wrote.

There is one edge to watch. The old helper used `ASSERT_TRUE` inside a void function, which only ends the helper, not the test. After this change, whatever the shared helper does when a save fails decides whether the test goes on with missing inputs. That behaviour still needs a look in the support code. After the loop, the byte comparison still checks that `whole` is not empty before comparing, and that check should stay.

The mfreeimage.h include may still be needed here, since `kFormatPng` and `kFormatBmp` probably still come from it. I am leaving it alone until I confirm that. Every remaining user of `test::ReadBytes` across the suite has to move over as well. The test still has to pin down that the parts run and the whole run give identical bytes for every output name.